The one-page flight report does not lead with the best estimate. It opens without an apogee headline. Its motor section shows only the motor window's figures, and those count from the first sample to burn-out, so pad time is included. The report also says nothing when barometer samples have no altitude. A reader wants the best-estimate apogee first, with the true height when there is one, and the estimate's motor figures with their sigma. Where a figure is missing, the report should say why. Where the barometer lacks altitude, a short note should say so. Without these, the report understates what the analysis actually knows.

Today MakeFlightReportTexts fills the rocket, launch and summary fields, an interpretProblem sentence when db.InterpretProblem is set, and the estimateNote from EstimateApogeeNote. When the thrust half is done, it also fills motorFigures from FormatMotorFigures. Nothing in the texts gives the estimate's own apogee or its motor figures. The painter can only show what the texts carry, so the texts have to grow first.

I'll add a headline built from estimate.ApogeeAltitude. When a value exists it uses EstimatedValueText in feet, marked as the best estimate. Otherwise it uses NotAvailableText with the missing reason, so the page explains the gap instead of going silent. I'll add ", true height …" only when TrueApogeeAltitude has a value. Under thrustDone I'll build estimateMotorFigures from the existing impulse, class and burn-time line helpers. Average and peak thrust have no line helper, so a small EstimatedThrustLine does the same value-or-reason choice in newtons. The method's motorFigures stay as they are, because the painter shows them beneath under their own label. For the barometer, I'll take BarometricNote from the interpretation layer. It goes in only when there is no interpretProblem, since a flight that could not be interpreted already has its explanation, and it is skipped when the note is empty.

The header needs the new fields, and the painter must place the headline and leave room for two blocks of motor lines. Tests should check that a simulated flight's report text contains the apogee headline, and that a figure without a value shows the not-available reason rather than a number.